The pointers that the evaluation set-up hands to the board code are loose namespace globals: the strategy-cell table in use, the stage tables and the king-relation table. They should be grouped in one place, so that it is clear what evaluation state the board layer depends on and who sets it.

Right now board::senkei_current is a free extern pointer, declared next to KSenkeiTable. This file writes and reads it in three places. senkei_table_current points it at eval_setup.senkei_table. senkei_cell_ref indexes through it. senkei_dispatch returns early when it is null. The header's inline senkei_cell reads it the same way, as do the incremental Update class and several tests. eval_stage_tables and king_rel_table are sibling globals of the same kind. Renaming them one by one would leave them scattered, so I am moving all three into a single eval_links object. The header will include that object's header, and every user will go through board::eval_links.

In this file the logic stays exactly as it is. The null check in senkei_dispatch still returns early, and the indexing is unchanged. Only the access path changes. Everything else has to move in the same step, or the build breaks: the strategy-cell header's comment and senkei_cell, the evaluation's Update constructor, and the tests that set or compare the pointer. The generator words probably move under think_board in the same reorganisation, and the tests that touch them need updating too. The existing tests should still pin down two things. senkei_tables_init and eval_setup_stage must point senkei_current at eval_setup.senkei_table. And dispatch with a null table must do nothing and leave the pointer null.